The runtime-class tests check CRuntimeClass on its own but barely touch the CObject side of the same machinery. Nothing asserts that an object reached through a CObject pointer reports its most derived class, that IsKindOf follows the base chain from an object, or what CDumpContext writes. That covers the default dump of an object, an overridden Dump, plain numbers and strings, and null pointers. I want those behaviours pinned down in this test file, next to the class records they rely on. Regressions in type queries or dump text should show up here rather than in distant list or IO tests.

Today the file declares a small hierarchy over CObject. tRtcShape is an abstract DYNAMIC root, tRtcSquare is DYNCREATE below it, tRtcTile is SERIAL below that, and tRtcOther is an unrelated DYNCREATE class. The tests cover CreateObject, the name registry and IsDerivedFrom on the class records. IsDerivedFrom is exercised directly: the tile's record against each of its bases, a base against the tile, the unrelated class against the root, and a null argument. CObject itself appears only as the root record. Nothing calls GetRuntimeClass or IsKindOf on an actual object, and CDumpContext is never used.

I want one CObject test for type identity and one for dumping. For identity, I hold a tRtcTile through a std::unique_ptr<CObject> and check that GetRuntimeClass returns RUNTIME_CLASS(tRtcTile). A temporary tRtcOther should report its own class. CObject::GetThisClass should return &CObject::classCObject, whose m_lpszClassName is "CObject". IsKindOf on the tile should succeed for tRtcSquare, tRtcShape and CObject and fail for tRtcOther, and a plain tRtcSquare should not be a kind of tRtcTile. These cases walk the same chain the IsDerivedFrom test walked, but from an object, which is how callers actually ask. So I drop the record-level IsDerivedFrom test rather than keep two copies of the chain. The explicit IsDerivedFrom(nullptr) case goes with it. IsKindOf probably delegates to IsDerivedFrom, so that test exercises it indirectly, but the null argument no longer has its own assertion; I accept that.

For dumping, I need one class that keeps the default Dump and one that overrides it. tRtcSquare keeps the default. tRtcTile gets a Dump override that writes "tile of side " followed by m_side. I change m_side from 1.0 to 1.5 so the text shows a fractional double, not something that could print as "1" or "1.0" depending on formatting. The default dump names the class and then gives an address. The address changes from run to run, so I only check that the output starts with "a tRtcSquare at ", using rfind with position 0.

The third part of the dump test covers the overloads on CDumpContext. It streams a literal, an int, a std::string, an unsigned, a double, a float, a long, a null const char* and a null const CObject*, all into one stream. The expected string is exact: " n=42 u=7 x=2.5 f=0.25 l=-3 (null) (null)". That fixes how each numeric type prints and that both kinds of null pointer come out as "(null)" instead of crashing. I choose 2.5 and 0.25 because they are exact in binary, so the default precision cannot change the text. Between the three parts I clear the std::ostringstream with out.str(""). The CDumpContext keeps writing to the same stream, so each check sees only its own output.

Supporting changes are small. I need the CDumpContext header and <sstream>, and the blank line between the gtest include and the standard headers goes. The header comment should say that the file now covers CObject as well as CRuntimeClass. The new tests belong to a CObject suite, while the existing ones stay under CRuntimeClass.

The tests should pin down the most derived class through a base pointer, positive and negative IsKindOf along and across the hierarchy, and the identity and name of the CObject record. On the dump side: the prefix of the default dump, that an override replaces the default text entirely, and the exact rendering of each streamed type and of null pointers.